The elevated cleanup tool runs programs and libraries whose location it does not fully control. A service's ImagePath may hold a relative program path, which today is looked up along the normal search path, starting with the tool's own folder and the current folder. The statistics library lies in a folder standard users can write. Its owner is checked by path, and regsvr32 then runs on that same path, where other DLLs in that folder and on PATH can be loaded. The tool should run only files it has checked and placed, from folders it controls.

Today `UnregisterLibraryOfTrustedOwner` calls `readOwner(libraryPath)` and, if `IsTrustedOwner` accepts the owner, passes the same path to `UnregisterLibrary`. There are two separate path lookups, and nothing ties the file that was judged to the file regsvr32 loads. A link is followed, and the file can be replaced between the check and the run. regsvr32 also loads the library with the library's own folder first in the DLL search. That folder is one standard users can write, so any DLL the library imports can be picked up from there, or from any folder on the inherited machine or user PATH. On the service side, `UnregisterServiceByImagePath` runs whatever `ParseServiceImagePath` returns. When that is a relative path, it is resolved along the search path. `ParseServiceImagePath` also probes `FileExists(candidate)` on a relative candidate, which depends on the current folder.

For services I want to read a relative program path the way the service manager does. A bare name means the system folder. A path with a folder part lies below the Windows folder. Anything that names no known place gives an empty result: drive-relative "C:svc.exe", root-relative "\x\svc.exe", or any relative path with a ".." segment. Full "C:\..." paths and paths starting with two separators (UNC or "\\?\") pass through unchanged. `UnregisterServiceByImagePath` resolves the program before the existing empty check, so an unresolvable path is simply skipped. The candidate probe in `ParseServiceImagePath` uses the resolved path, but the candidate it keeps stays as written. `FolderOf` returns empty when `GetSystemDirectoryW` fails or the result does not fit in MAX_PATH, and it drops a trailing backslash. An empty base gives an empty result.

For the library, I open a single handle with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing only reads. I reject directories and reparse points, and read the owner through that handle. So `readOwner` changes to take a HANDLE, with a new `FileOwnerOf` as the default, and the SID-to-text code moves into a small shared helper. Reading the owner by path again would leave the gap in place. Calling `SetDllDirectory` or using the LOAD_LIBRARY_SEARCH flags would not help either, because regsvr32 is a separate process with its own search order. So I copy the checked file through the same handle into a fresh admin-only folder and run regsvr32 on the copy. The process gets that folder as its current folder and an environment block whose PATH names only the system and Windows folders. This still needs a look at `WinCommon::AdminOnlyFolder` and `CopyOpenFile`: the folder must really be restricted, and it probably deletes itself when the object goes out of scope.

I build the environment block by copying every entry except those starting with "PATH=", compared case-insensitively so "Path=" is dropped too. Then I append the new PATH and a final extra null, and pass `CREATE_UNICODE_ENVIRONMENT`. The command line goes into a writable buffer because `CreateProcessW` may modify it. The function answers true once regsvr32 has started, even if the wait runs out. A library that needs a sibling DLL will now fail to unregister rather than load that DLL, and that is the intended outcome.

Beyond this file, the header declares the resolver, the new reader and the new signature. Test readers that took a path must now take a handle. A scoped environment-variable helper in the test support code lets tests set PATH for the tool's process and restore it afterwards.

Tests should cover each resolver case: bare name, name with a folder, drive-relative, root-relative, UNC, "\\?\", "..", and empty input. For the library, they should check that a reparse point and a directory are refused, and that an untrusted reader returns false without starting regsvr32. They should also check that a trusted library still unregisters, and that a DLL placed on a PATH folder set through the test helper is not loaded by the copy.